The red hint under the picture thumbnails on the panel reached through the settings dialog, the one recommending a background image that matches the screen resolution, wraps onto three lines. The box it sits in is too short to hold three lines at the font's normal spacing, so the bottom of the last line is cut off at the box's lower edge. The hint should show all three lines whole, with the bottom line's strokes as complete as the text looks when drawn alone. Nothing should be lost, and the hint should still fit in its existing box.

Today Label14 is a plain QLabel with word wrap turned on and top-left alignment, placed at a fixed size in Frame19. In the 8.25-point PGothic font the Japanese sentence breaks into three lines. QLabel lays those lines out at the font's full line spacing, so three lines need more height than the box has, and the descent of the third line falls past the bottom edge. FileNameLabel already handles a similar problem with a private linePitch that squeezes lines closer together. I want that pitch calculation as a shared helper, fittedLinePitch. It keeps the line spacing when the lines fit and otherwise closes them up, but never closer than the ascent. A painting helper goes with it.

Rather than enlarge the box, which would push the layout around, I'll add a WrappedLabel. It computes its lines with QTextLayout, wrapping at word boundaries or anywhere, and it splits the text on line feeds. It strips the blank a line broke at and paints each line at the fitted pitch. Its pitch allows one pixel of room beyond the contents height, so the last line may lose one pixel of descent. That is the compromise against overlapping ascents. The frmProp field type changes to WrappedLabel, and the form construction creates it directly instead of through makeLabel.

The test should check that the label reports exactly three lines and that joined they equal the text, so nothing is dropped. It should also compare rows of red ink in the painted last line, starting from 2 × linePitch, against the same line drawn alone in red. The counts must match, with a sanity floor greater than 4, so a clipped descent shows up as missing rows.